Snipe groups are now visible in the grid and can be set when entering a bid. But the View Bid status box still describes a listing as if it stood alone. When a listing is in a group, that box should say so, so the user can see how the snipe relates to the other members.

Right now mnuActionViewBid_Click looks up the auction by number in the bid list and shows a message box. The box holds StatusTitle and StatusText(*a, TimeDifferential()) and nothing about grouping. Other places already show the group: the grid has a mark and a tooltip, and the bid entry dialog lists the groups in use. The status dialog is the odd one out. The group's effect depends on the other members that belong to the user's eBay ID, so a sentence about it needs the whole list and the ID, not only the auction.

I will append a sentence from SnipeGroup::StatusSentence(*a, *list, CurrentSettings().EbayID) to the existing text, and keep StatusText unchanged. This is simpler than threading list and settings into StatusText. It is safe to dereference list because a is non-null only when list is non-null. For an ungrouped listing StatusSentence probably returns an empty string, so the text stays as before. A test should check that ungrouped text is unchanged and that a grouped listing's text gains the group sentence. It should also check that members under another eBay ID do not affect the sentence. I also need to add the SnipeGroup include.